The computer-turns part of the tournament takes the whole application object and reaches through it for the advisor and the tournament. Because of that it cannot be built or tested without constructing the entire program, and it ties the tournament code to every other subsystem. I want it to depend only on the game's core state plus the advisor and tournament it actually uses, each handed in explicitly. The behaviour of computer games has to stay exactly the same: pacing, waiting for the solver table, stop requests and the status text. This matters so the tournament can be built and tested on its own.

Right now ComputerTurns holds an App reference named a. Through it, it reads a.tournament.st to decide whether a computer is playing and to show status. It asks a.advisor for the solver when it builds the advisor::Player. It connects to a.advisor's ready signal and calls a.advisor.prepare() while waiting for the table. It checks a.advisor.isReady() in step, and it calls a.tournament.askToStop() when a stop is requested. The only thing it needs from App itself is the shared state a.s, meaning tournamentActive and the like.

The cause is that App is the top-level object that owns every subsystem, so the tournament code depends on all of them. Since App is becoming a Core subclass that owns the shell, players, records, advisor and tournament, the clean split is this: ComputerTurns takes a Core reference for the game state, plus separate references to advisor::Advisor and Tournament. I keep the member name a for the Core, so uses like a.s.tournamentActive stay as they are. The two new references go in m_advisor and m_tournament.

I could let ComputerTurns reach the tournament through some getter on Core, or downcast Core to App. Either one would bring the cycle back. Passing references in the constructor makes the dependency visible. Tournament already owns computers as a member and constructs it with computers(app, advisor, *this), so the tournament hands itself in. One edge case follows from that. When Tournament's initializer list runs, *this is not fully built yet. That is only acceptable if the ComputerTurns constructor only stores the reference and sets up its timer and connection. It does exactly that, and any use of st comes later from gameSetUp or step. The advisor reference must outlive both objects. In App, advisor is declared before tournament, so it is built before tournament and destroyed after it.

Other parts have to move together. The header swaps its forward declaration of App for Core, Tournament and advisor::Advisor. The includes in this file change from engine/App.h to advisor/Advisor.h, engine/Core.h and tournament/Tournament.h, since the bodies now need the full types. Tournament's own constructor takes the advisor as well. Any place Tournament still reaches for other App members, such as players, needs its own solution, for example an event on Core.

A test should build a Core, an Advisor and a Tournament on their own, without an App. It should check three things: that playing() follows the tournament state, that a step run before the table is ready waits and then resumes once ready arrives, and that a stop request still goes through askToStop and ends the computer's play.